The File menu has no Recent Files list. To reopen a document I worked on earlier, I have to browse for it in the open dialog every time. I want File › Recent Files to list the files I recently opened or saved, to open any of them in one step, to offer a way to clear the list, and to keep the list between sessions.

Today the controller keeps only one thing about past files in the user settings: the folder last used by the open and save dialogs. Nothing records which files were actually loaded or saved. The document commands already know when a file becomes the document's own, on Open, Save or Save As, but they have no way to tell the window. So I give DocumentWindow a hook that does nothing by default. The controller's WindowHooks overrides it to call RememberRecentFile.

I don't track this in the menu handlers, because the commands already know which loads and saves succeeded. A failed load, a cancelled dialog and a backup opened as untitled must all stay off the list. The controller holds the list as a RecentFiles member that is read at start-up. When remembering a file, it writes the list back only when Add reports a change, then refills the submenu. The file loaded on the command line at start-up goes on the list too, but only when LoadDocument returns Loaded. The list gets four controller methods: remember, fill, open and clear. Opening an entry resets undo only on success, and the menu is refilled afterwards either way. The tests should cover each path, confirming which files are reported as used and which are not.